The Transfer declaration in SimulatedProgrammer runs past the column limit the rest of the code follows. That leaves it out of line with the formatter's output and makes format checks flag it. The declaration should be wrapped to fit the limit, with its parameters and behaviour unchanged.

The private template Transfer in SimulatedProgrammer is declared with value and index crammed onto a first line that runs past the column limit. Across the project I am re-running the formatter. Several other places get the same treatment: include order, long printf calls, ternaries, and a lambda in the gang test. This declaration is one of the outliers. I rewrap it so that value stays on the first line, index and sent share the next, and received and act share the last. Nothing is renamed or reordered, and the signature is unchanged.

I do not hand-tune the layout differently, because the aim is to match what the formatter produces, so that later format runs leave the line alone. The definition of Transfer may also need rewrapping, so I still have to look at it. No behaviour changes, so no new test is needed. The existing simulator and gang-run tests should still build and pass, and a formatting check should report this file as clean.